When a base is restored from a base file's copy onto a server, the wait window shows only a busy bar and tells nothing. Users cannot tell how far a long restore has got, or whether it is stuck. The window should show what is being copied and how far along it is.

Today RunWithWaitWindow takes work as a plain std::function<bool()>. The work runs on a worker thread, and the window shows only the text and a busy bar until the work ends. The work has no way to tell the window anything, so the restore onto a server, which now reports rows copied through a RowsCopiedReport, has nowhere to send those reports. I am widening the work's signature so that it receives a WaitProgress callback taking a line, a position and a count. I am changing the signature itself rather than adding an overload, so every caller has to be updated to accept the argument. Callers that never report can just ignore it.

The callback is called from the worker, so the window has to be updated on the user-interface thread through a queued invokeMethod. Reports are paced with ProgressPacer, so a fast row copy does not flood the event queue. The bar stays busy until the first report arrives. The line label stays hidden until then as well. A test on the server should check that the last report names the last table and counts every row of the file.